Connecting in system-proxy mode can report success even when the Windows proxy was never set. This happens when the user's own proxy setting could not be saved first, or when the core's configuration is unknown. The user is then "connected" with nothing captured. Such a connect should fail and say why in the log. Both disconnect paths should end the same way, so the user's earlier proxy setting comes back reliably. The engine's log lines should also go through the project's common logging, like the rest of the shell.

In `connectSystemProxy` I set `captureSet`, await `t_.core->enableSystemProxy()`, and go straight to `applyProxyMode(targets)`. Nothing checks that the enable did anything. As I understand it, the enable sets nothing in two cases: when the user's own proxy setting could not be saved first, or when the core's configuration is unknown. In both cases the connect carries on and may even select a node and flip to connected, with no proxy in place. I want the core's own view, `t_.core->captureOn()`, read right after the enable. If it is false, I log a warning that the system proxy was not set and fold that into `modeOk`. Because of the `&&`, `applyProxyMode` is not called at all. The existing failure handling then runs as for any failed mode step.

Since `captureSet` is already true by then, the failure path probably tries to take the capture back. That should be harmless when nothing was captured, but I still need to look at how the caller uses `captureSet` in that case. I prefer reading `captureOn()` over having `enableSystemProxy` return a flag. The core already tracks this state, the home start already relies on it, and another return value would have to be threaded through every caller.

The two disconnects each end with `refreshCoreState`, a 3 s sleep and `t_.app->flipConnectedState()`, with a `self`/`ready()` check after every await. `disconnectTun` repeats that tail, and `disconnectSystemProxy` ends the same way after its own 1 s sleep. I'll move the shared tail into one private coroutine, `finishDisconnect`, declared in the header next to the other disconnect tasks, and have both paths `co_return co_await` it. It is its own coroutine, so it needs its own `QPointer<Connection> self(this)`. The checks after `refreshCoreState` and after the sleep stay as they are. The order in the TUN path does not change: clear the system-proxy flag, then the shared tail.

The dialog-name mapping lives as `dialogName` in an anonymous namespace in the home controller, but the enum it maps belongs to the connection. I'll move it next to the enum as a free function, `connectionDialogName`, with a header comment listing the four names the home page knows. The controller's `dialogRequested` forwarding then calls it. The switch still covers every enumerator and returns an empty string otherwise.

The logging moves from `qCWarning(lcEngine)` and `qCInfo(lcEngine)` to `logWarning(lcEngine())` and `logInfo(lcEngine())`, matching the shell side. There the explicit `redactText` call is dropped at the same time, so the wrapper probably redacts and handles quoting itself, which is why the `.noquote()` calls go. The Chinese `changeTunMode` messages keep their text and the `kTunChangeLimit` seconds.

On the home start, when the Windows proxy is not ours, the saved pre-change user setting is older than what is in place now. It must be deleted, or a later disconnect would restore it over the user's newer proxy. The tests should pin several things down. Disconnecting brings the user's own setting back, not just `ProxyEnable` set to 0x0. A capture left behind by an earlier run is covered for our proxy, a proxy the user set since, and a TUN capture. In the not-ours cases the start only runs the two `reg` queries. I'd also like a case where the enable sets nothing, checking that the connect fails and the app stays disconnected.